The panels' menu entries are kept in the main window's menu action table, separate from the list the window uses to build its panels. Each panel's text, Alt shortcut, opener and menu position sit in one file, and its construction in another, so adding or changing a panel means editing both and keeping them in step. I want each panel's menu action defined alongside the rest of that panel's definition. The menus must look and behave exactly as they do now: the same entries in the same order, with the same texts, shortcuts and opened panels.

Right now `actionRows()` mixes two kinds of rows. Some are window actions such as the file readers and writers, window size, state load and write, the movie and bounding-box utilities, the help link and the context-menu items. The others are panel actions. These include preferences, cut plane, view, mesh, solution, both modification panels, specific parameters, local modifications, state manager, plot over line, non-stationary solutions, the three filters and the two help panels. Every panel action carries its own text, its Alt+F1 to Alt+F7 shortcut where it has one, and its opener slot. Panel construction lives somewhere else entirely, in the panel build order list. Nothing ties the two lists together, so a panel can be built without a menu entry, or given an entry that points at the wrong opener.

I'm moving everything about a panel into one row of the panel table. That includes its action member, text, shortcut, opener and menu. Once that is done, this file only keeps the window's own actions. For the panel table to say which menu a panel belongs to, the menu enumeration has to be visible outside this file. So I'm making `MenuId` a public enum of `LumMeshViewerWidget`, with values FileMenu through ContextMenu. Inside this file I keep short constexpr aliases (File, Tools, and the rest) so the action table stays as readable as it is now. The loop `m < Context` and the array `menus[Context]` still index correctly because the enumerator order is the same. The `alt()` helper is only needed for panel shortcuts, so it goes with them.

The hard part is placement. Panel actions are mixed in between window actions: preferences comes after the mesh-and-solution writer, state manager comes between load state and write state, and the Filters menu has nothing but panels. Moving all panels to the end of each menu would be simpler, but it would change the menus. Instead, each panel row names the action it should follow, with null meaning the top of the menu. `createMenus` then adds the matching panel actions at two points. The first is right after it creates each menu, passing nullptr. The second is right after it adds each window action, passing that action's member. When several panels follow the same anchor, they must come out in the order of the panel table. The cut-plane-to-local-modifications run after window size depends on this.

There are a few edge cases. The recent-files submenu row has a null member, and that row takes a separate branch. I must not call the placement hook from that branch, or the panels meant for the top of the menu would be added a second time. Context rows are skipped when menus are built. Only menu ids below Context get a top-of-menu pass, so no panel can end up in the context menu this way. In `createActions` the panel actions have to exist before `createMenus` runs. I create them straight after the window actions and before the enabling tweaks on `bigMeshAct` and `saveCappingMeshAct`, so those tweaks are not affected. The panel side needs to create each action, set its shortcut, connect it to its opener and store it in its member. Probably the header's member declarations also need a look to make sure every action member still exists.

This file's header comment needs to say that panel actions come from the panel table and are placed after the action their row names.

A test should build a window and check every menu's action list against the order from before this change: texts, shortcuts (Alt+F1 to F7 on the same entries) and the absence of duplicates. Triggering each panel action should open the panel it opened before. It should also confirm that the recent-files submenu still sits in its old place in the File menu.